Tray icons in the X11 backend only appear when the desktop runs an XEmbed system tray. Many current desktops and panels offer only the session-bus StatusNotifierItem notification area, so an application's Shell_NotifyIcon icon silently never shows there and the user cannot click it. Icons should be published in whichever notification area the desktop offers. Clicks coming from that area must reach the owner window as its usual callback messages. When the panel reports where the user clicked, a menu the application then places at GetCursorPos should open at that spot.

Today `TX11Driver::Tray` sends NIM_ADD, NIM_MODIFY and NIM_DELETE straight to `FTray`. `TrayDocked` asks `FTray->Docked`. The event loop knows only the X connection: `Wait` polls that one descriptor, with a timeout shortened by the tray's next due time, and `Drain` ticks the tray after reading X events. `CursorPos` is a plain `XQueryPointer` on the root. So an icon exists only if an XEmbed host docks it, and nothing in the driver ever talks to the session bus.

I will put a notification-area object between the driver and `FTray`. It takes a reference to the existing tray so it can fall back to XEmbed, which is probably what it does when no StatusNotifier watcher is present. It gets three callbacks. `post` delivers the owner's callback message through `sink::ForeignMessage`, the same route other foreign input takes. `pointAt` records where the host says the click happened. `screen` returns `ScreenSize()` so the item can work out coordinates. Because the object holds a reference to `*FTray`, the destructor has to reset it before `FTray`.

For the bus I want no extra thread. Window messages are handled on the thread that calls `Wait`/`Drain`, and posting from a second thread would need locking that the driver does not have. So the notification area exposes a descriptor, the poll events it wants, and a timeout. `Wait` adds a second pollfd, and shortens the timeout the same way it already does for the tray's due time. `Drain` calls its `Process` and reports activity when it does work. When there is no bus connection the descriptor is negative, and poll must then get only the X entry. That is why the count depends on `fds[1].fd >= 0`.

The pointer needs care. A StatusNotifierItem `Activate` or `ContextMenu` call carries screen coordinates. The real pointer may be elsewhere, for example under keyboard navigation, or because the panel reports the icon's position rather than the pointer's. Applications place their tray menu at `GetCursorPos`. I could warp the pointer there, but moving the user's cursor behind their back is intrusive. Instead I split the X query into `RealPointer`, and remember both the requested point and where the real pointer was when the request arrived. `CursorPos` returns the requested point while the real pointer has not moved from that spot. Once it moves even one pixel, the override clears for good and real positions come back. The check runs lazily in `CursorPos`, so no timer is needed.

`TrayDocked` now asks the notification area whether the icon is shown by either mechanism. I add `TrayAsItem` and an exported `X11TrayAsItem` next to `X11TrayDocked`, so callers and tests can tell which path an icon took. The headers and build files for the new notification-area and status-notifier code still need a look, to make sure they are included and linked.

Tests should pin down a few things. First, with no bus available, icons still dock through XEmbed and `TrayDocked` stays true while `TrayAsItem` is false. Second, with a watcher, adding an icon publishes an item, `TrayAsItem` is true, and an activation reaches the owner as its callback message. Third, after a host click at a point, `CursorPos` returns that point until the real pointer moves, then returns the real position. Finally, `Wait` wakes on bus traffic and does not block past the bus timeout.